The surface tests leave three behaviours unchecked. Nothing tests that the change listener is told of each composed photo's rectangle relative to the result when the output is cropped. Nothing tests how a surface takes a list of photos by index with a shared lens and matching proxies. The lens path in the round-trip test uses a distortion term too small to move a pixel, so a wrong lens inverse would still pass. I want tests for all three, with a visible distortion in the round-trip and its PSNR recorded in the report. The test sources should also follow the project's narrower line-wrapping style.

The surface tests cover geometry, the gain taken from histograms, progress and cancel, thread-count determinism, the proxy sampler and a round-trip of synthetic views back onto the sphere. In that round-trip, the "with lens" pass sets hasOwnLens and a quartic term of 1e-12. The old comment says this is too small to move a pixel, so the inverse only has to run without changing anything visible. The PSNR bound of 30 then cannot tell a correct lens inverse from one with a wrong sign or wrong scale. The views themselves carry no distortion, so the test cannot tell either way.

To fix that, the synthetic views have to contain a real distortion. The Synthetic helper's RenderView gets an optional lensA, defaulting to 0 so other callers are unaffected. It scales each pixel offset by 1 + lensA r² before turning it into a ray, which is the correction factor the surface should apply. The loop then runs over lensA values of 0 and -2e-6 instead of a boolean. For a 256×192 view the corner lies 160 px out, r² is 25600, and the factor there is about 0.95. That moves the corners by roughly 8 px, which is enough to fail the 30 dB bound if the surface skips the inverse or inverts it wrongly. I keep the bound and record the measured PSNR under "psnr" and "psnr_lens" with RecordProperty, so the margin shows up in the test report.

The change listener also needs a test. A listener gets OnRenderDone with a changed rectangle, and the important case is a crop whose top-left is not the output's origin. The test renders two overlapping photos once, attaches a recording listener, sets a crop starting at (100, 20) and renders again. It asserts the resulting OutputRect first, so a crop change cannot quietly invalidate the rest. It then expects exactly two rectangles, each being the photo's rect clipped to the output and shifted by the output's left and top. Comparing the full rectangle also pins down the clipping at the right and bottom edges.

SetImages also lacks a test. It takes a list of indices, a shared pose, the poses, the elements and the proxies. My test passes the indices 2, 0, 7 and -1 so that both an index past the end and a negative one are shown to be skipped, leaving two images in the listed order. The first image must carry its own element, its proxy and its focal from the pose list. It must also take hasOwnLens and the c term from the shared pose. I also check AddAngleOffsets. After selecting the first image as reference, offsets of 10, 20 and 30 should move the reference pose to pitch 17, yaw 28 and roll 39. A second surface covers two more cases. With a proxy list whose count differs from the elements, no proxy is used. With a default shared pose, the photo keeps hasOwnLens at 0.

These cases are all about order and bookkeeping, where a surface can be off by one without failing any render test. Exact equality fits here because nothing is computed, except the angle sums, which are small integers.

The rest is mechanical reformatting to the narrower style: single-statement loop and if bodies move onto their own lines, and long expressions and the Psnr helper are wrapped. The same treatment goes into the other test and benchmark sources, so it needs a check that no behaviour changes with it.